The test DataTravelsBothWaysThroughTheWorkers can hang or fail. It writes 20,000 bytes to the pty from the main thread, but the terminal may accept only part of that at once. The rest moves only while the main thread serves the synchronised handler. The test should pass reliably without deadlocking.

Right now the test calls pty.Send(in) on the main thread, and only after it returns does it call PumpUntil to wait for onWorker.ReceivedSize() to reach in.size(). The payload is deliberately bigger than the receive ring, so the terminal may take less than all of it in one go. The remaining bytes drain only when the main thread pumps and serves the handler registered through RegisterSyncEventTriggerHandler. A blocking Send on that same thread therefore can stall, because nothing pumps until it returns.

I'll move the write onto its own std::thread and keep the main thread pumping, so the synchronised handler keeps running. An atomic flag records that Send finished. I record whether the data arrived before asserting anything, then pump until the writer is done and join it. That way a failure never leaves a joinable thread behind or aborts with the writer still blocked on a pump that has stopped. The existing checks stay the same: that the received bytes match the pattern, that the worker callbacks ran off the main thread, and that onMain saw events. The file probably needs the thread and atomic headers if they aren't included already.